When a saved results file holds a line that runs on for too long, reading it just carries on. The reader should stop with a clear error naming the damaged file and the size limit, so a broken file is not loaded as if it were whole.

At present ResultFileInput::next() reads a piece of the file and unscrambles it in place. It then returns the piece as a string_view without looking at what it holds, so a line of any length passes straight through to the loader. The reply-storing code will refuse a server reply with a line longer than MaxRecordLineBytes, and the file reader should apply the same limit from search_reply.h.

I don't want to buffer whole lines. Pieces are shorter than the longest allowed record line, so only a line that runs across pieces can go over the limit. I keep m_openLine, the length of the line still open at the end of the last piece. I add the bytes up to the first CR or LF, or the whole piece if there is none. If the total is more than MaxRecordLineBytes, I set m_error and return an empty view. Otherwise, when a break is found, I reset m_openLine to the bytes after the last CR or LF. m_openLine needs a zero start and its declaration in the header. Tests should cover a line of exactly the limit, which passes. They should cover a line one byte over that runs across pieces, which gives the error. They should also cover a CRLF that straddles a piece edge.